When a plugin is merely slow and a check runs past its time limit, the check is reported as a failure, just like a real fault. Users can't tell slow plugins from broken ones and can't grant more time. A run out of time should get its own clear outcome and exit status, and users need a `--budget` option for seconds per check.

On Windows, runChild computes its own limit inline as 900 plus minutes times 90 seconds. It reads the child's output until the child answers or the limit passes. When the child is stopped, it returns Verdict::Fail, and the detail says only "after its time budget" without the number. The POSIX runner computes the same bound in a private childSeconds helper and raises the same Fail. So the two platforms keep separate copies of one formula, and neither can take a user-supplied budget. I'll have both call one shared checkBudgetSeconds(o). It returns --budget when that is set and the old formula otherwise. The shared value also goes into the message with %u, so the user sees what was allowed.

The stopped branch should return a new Verdict::Stopped. The message should say this is not a fault and point to --budget. The crash-code branch after it stays Fail. Other places need to know about the new verdict: the verdict name and parsing, the counts in the summary table, and the exit status. Stopped should give 3, while any Fail still gives 1. The JSON's overall flag should not count a stopped check as passing. Tests should pin down three things. A check that runs past a tiny budget reports "stopped" and includes the seconds. Stopped checks alone exit with 3. A mix of fail and stopped exits with 1.